The device link object is only half wired, so the main window cannot yet rely on it to search for and talk to a device. A few things are missing. The serial port is opened without a fixed baud rate. Port errors and answer time-outs are never acted on. Plain text lines that the device prints between binary frames are thrown away as junk bytes. The link also does not tidy up after itself on teardown. It should shut down the port and any remote-server connection cleanly, including telling the remote server it is leaving, so that a session ends without leaving stale connections.

At the moment the constructor creates the QSerialPort and connects only readyRead. The answer timer is single-shot but nothing listens to its timeout, so a request that gets no answer just sits there. Port errors go unnoticed. The destructor stops the parser thread and closes the port if it is open. It never touches the remote socket, and it leaves deleting the port to Qt's parent ownership. readPortData and dropStaleFrame feed bytes to the FrameSplitter and push only whole frames into answerQueue. Anything that is not a frame just increments the skipped counter.

I want the link to own the full exchange, so I'll set the port's baud rate to portBaudRate once in the constructor. I'll route errorOccurred to errorHandler and answerTimer's timeout to answerTimeout, and call connectParser() before the parser thread starts so no parser signal is missed. The splitter is gaining the ability to gather printable lines out of the bytes it skips. So after each feed, and after each flushStale, I'll drain takeTextLines() into handleTextLine. It has to happen in both places, or lines that are only completed by the stale flush would be lost.

For teardown, I'll disconnect the port's signals from this object before closing it. That way an errorOccurred raised while closing does not land in errorHandler on a half-destroyed object. Then I'll delete the port explicitly and null it. The remote socket gets the same treatment: disconnect, then close, if it exists. A separate disconnectRemote sends "socClose" before closing, but only when remote mode is on and the socket is actually open, so the server learns the session ended on purpose. Explicit cleanup seems better than relying on QObject child deletion, because the order matters relative to the parser thread and any signals still pending.

Tests should pin down a few things. A request with no reply should trigger answerTimeout. Text lines mixed in with frames should reach handleTextLine, and so should lines that only come out through dropStaleFrame. Destroying the link with an open port should not call errorHandler. disconnectRemote should write "socClose" only when remote mode is on and the socket is open. The header, the main window wiring and the splitter's skip logic all have to change along with this.